The tool trail a robot leaves behind shows every point the same way, however old it is. The trail's clock stops when the arm stops, so a resting arm keeps its last path drawn at full strength forever. Newer and older parts of the path can't be told apart, and a finished move looks just like one in progress. The trail should fade with age, and keep fading while the arm is at rest. A resting trail should dim to its faintest and stay on screen, not vanish.

Today TrajectoireOutil has one clock, temps_, which only avanceTemps moves on. Robot::avance drives it while the robot has commands. Points are stamped with temps_ and dropped once they are older than duree_. That clock has to stay frozen at rest, or the idle trail would be trimmed away. So it can't also be used to age points for display. I'll add a second clock, age_. avanceTemps moves it together with temps_, and a new vieillit(dt) moves only age_, for steps at rest. Both reject non-finite or non-positive dt, as avanceTemps does now. Each point gets a matching instant stamp, set in ajoute for both the stroke-start point and the end point.

fraicheur(p) maps age_ minus instant onto 1 down to 0 over duree_, clamped. A non-positive duration returns 1, so there is no division by zero. palit() reports whether the newest point still has freshness above 0. The application needs this as trajectoireEnFondu, so the timer keeps redrawing during the fade and then lets the window go idle. Still to do: calling vieillit from the robot's rest step, and making the drawer dim by fraicheur with a floor so old points stay visible. Both probably live elsewhere and need a look. Tests should check four things. vieillit leaves points in place while their freshness falls. avanceTemps still trims by temps_. palit turns false once duree_ has passed. Bad dt values change nothing.